The manual's screenshot tool covers the Site Manager, Site Properties, the proxy dialog, the main window connected to a server, and the filter bar. It does not cover the file commands that now work in the window. The CHMOD attributes dialog and the file properties dialog have no pictures, so the manual cannot show them. Add two shots. One is the attributes dialog for the sample folder "src". The other is the properties dialog for the sample file "archive.zip". Each must be opened the way the real commands open it, with real values from the server. If a shot cannot be taken, it should fail with a reason and not be skipped quietly.

Today CManualShots takes each picture from the running wharf under the offscreen platform. ShootMainWindow connects, finds the row with ListRowOf, makes it current in the details view, and saves the frame. Nothing reaches the file commands. The view now builds a CRemoteCommands with its own dialog host, and Chmod and Properties go through an IFileCommandHost. That host's ChooseMode and ShowProperties probably run modal loops. A screenshot tool cannot block in a modal exec, so it cannot just trigger the context menu entry and wait.

My plan is to build a second CRemoteCommands over the same view, passing view.Connection(), the doc's Call(), and view.Browser(). Instead of the view's host I give it a small local host that only records what it is asked to show. ChooseMode stores the preset mode and returns false, so no chmod is sent. ShowProperties keeps a copy of the FileProperties in a std::optional. Prompt returns false, and RunJob returns Cancel, so nothing runs against the server. After the command returns, I build CFileAttributes from the stored preset, or CPropDlg from the stored properties, parented to the frame. I call show() rather than exec(), then pass it to Save. The values in the picture then come from the real command path: the real listing, the real mode parsing, the real property gathering. They are not numbers I would have to make up, and I do not have to copy the logic that builds them.

The other option is to reach into the view's own commands object and its dialog host, and run the modal dialogs with a timer that grabs and closes them. That is fragile under offscreen. It also mixes the shot with the window's real state. A separate commands object with a recording host keeps the shot free of side effects.

Selecting the row is the same work in both shots, and ShootMainWindow already does it inline. I add a SelectRow helper that returns Fail with the name when the list does not show it. Then both new shots take their input from view.SelectedRows(). That helper probably reads the selection model, not just the current index, so it still needs a check that setCurrentIndex also selects the row in this view. If it does not, the commands get an empty list, and the failure messages will say so.

On edge cases, a preset of -1 means ChooseMode was never called. That covers an empty selection, or a command that refused the folder. It becomes the error "CHMOD did not open its dialog for the folder src". An empty optional becomes "Properties showed nothing for archive.zip". The header gets the two shot declarations and SelectRow, and its class comment lists the new dialogs. The caller that runs the shots in order probably also has to call ShootAttributes and ShootProperties after the main window is connected, and that still needs a look. The test I would write checks that both PNGs are written from the sample tree. It also checks that a missing name, or a command that never calls the host, comes back as a named failure and not a skipped picture.